The widget test files each carry their own private helper for reading a string field out of a scripting reply. The list view, text view and menu tests all define one, and they are not identical. The list view copy starts from an empty string, while the others start from NULL and check it before converting. I want a single shared way to read a string field by name and optional index, used the same way in every test. That keeps missing-field behaviour uniform and stops the copies drifting further apart.

In this test file, an anonymous-namespace `String(message, name, index = 0)` calls `FindString` into a `const char*` that starts as `""` and returns it as a `std::string`. The list view suite tests use it to check the `"result"` of a `B_GET_PROPERTY` on an `Item` specifier, including the reverse-index case. They also check the `"suites"` entries at index 0 and 1 of a `B_GET_SUPPORTED_SUITES` reply. The text view and menu tests have their own copies that start from `NULL` and guard the conversion. The behaviour is probably the same in practice, but it is expressed three different ways. A shared helper in a common `MessageFields.h`, called `string_field`, removes that duplication. I have to check that it keeps the same defaults: a name and an index that defaults to 0. Whether it returns an empty string for a missing field also needs confirming in the header, so that no assertion changes meaning.

I am leaving the local `Int32` helper in place. It takes a name and index here, but in the text view file it is hard-wired to `"result"`. Unifying it would be a separate decision. `<string>` is still used by `Int32`'s neighbours and the vector code, so the include stays.

Each call site is a mechanical rename from `String(reply, …)` to `string_field(reply, …)` with the same arguments. The comparisons against `"row 1"`, `"row 3"`, `"suite/vnd.Be-list-view"` and `"suite/vnd.Be-view"` are unchanged. No new test is needed. The existing assertions should pass exactly as before, and any that relied on the empty-string fallback for a missing field would show up as failures if the shared helper behaved differently. Alongside this, the menu, slider and menu field fixtures drop their duplicated `Open` overrides. That leans on the common fixture already providing the same behaviour, which is worth confirming.